HTTP discovery looks up ARP neighbours by running the system "arp" tool synchronously inside a coroutine. While the tool runs, which can take up to its time limit, it ties up a thread of the async runtime and stalls other work on it. The lookup should give the same results without blocking the runtime.

Right now run_http_discovery calls arp_neighbor_ips() directly inside the coroutine. That function runs the external tool and loops until it finds entries or reaches its limit, so the executor thread blocks for the whole run. I want an awaitable wrapper that runs the blocking call on its own detached std::thread and passes the vector back through a concurrent_channel with capacity 1. The channel is held by a shared_ptr, so it outlives the coroutine if that coroutine is torn down first. The thread calls try_send, which succeeds because the buffer has room, and the coroutine's async_receive resumes on its own executor. I chose a detached thread over asio's thread pool because arp_neighbor_ips ends by itself within twice `limit`, so nothing needs joining.

There are edge cases. If std::thread throws system_error, or the receive reports an error, I return an empty list, and the header documents the first case. The default limit stays kArpToolTimeLimit. The caller in run_http_discovery has to switch to co_await read_arp_neighbors(). A test should pin down that the wrapper returns the same IPs the synchronous call does and that the executor keeps running other handlers while it waits.